Today, attaching to the database cannot be stopped. It makes its fixed number of attempts with a pause between each, and it ignores a request to end the program. A statement already running on the attachment cannot be stopped from another thread either. So when the user quits, or when a refresh is abandoned, the program hangs on a missing file or a long query. Both an attach under way and a running statement should be stoppable, from another thread or by the program-end request, and they should fail with an error that says they were cancelled. After that, the connection should still work normally.

Right now TConexao::attach loops over kTentativas attempts on the resolved name. When an attempt fails it sleeps with std::this_thread::sleep_for for kPausaEntreTentativasMs, and it rethrows only after the last attempt. Nothing in that loop looks at shutdownRequested(), and TConexao has no way for another thread to reach the Database to stop a query. A missing file therefore costs every pause, even though each attempt fails at once, and a long SELECT runs until it is finished.

I'll add an std::atomic<bool> interrupted_ and a noexcept interrupt(bool abandon). It sets the flag and calls Database::cancel, or Database::abort when abandon is true, so the attachment's connection ends too. attach clears the flag when it starts, which means an interruption only affects the attach it stopped. Before each attempt it checks the flag and shutdownRequested(). The pause switches to sleepUnlessShutdown, which is handed the flag so that an interrupt ends the wait at once. A stopped attach throws DatabaseError of kind Cancelled, so callers can tell a stop apart from a real failure. An attempt already blocked on the network is not cut short, and I'll document that. interrupt must not be called from a signal handler; such a handler should request shutdown instead.

The header comments need to describe the Cancelled kind, and `<atomic>` must be included. Tests should cover several cases. A missing file interrupted 300 ms in, both via interrupt() and via requestShutdown(), should give cancelled() with tentativasUltimaConexao() == 1. A shutdown requested before a ScopedAttachment opens should give zero attempts. An interrupt followed by a fresh conectarBanco should succeed. A long cross-join query should be stopped by repeated interrupts while the attachment stays usable.